Two problems in the main window. For the astro device (type 19), the program-number field stays editable. That device's image keeps the astro location where other devices keep the program number, so an edit there could damage the location. The field should be disabled, and the device should show its two channel boxes. Separately, the toolbar's save button should behave like a real "save as". It should ask for a file name, write the file there, and make that the program's current file name.

The existing tests cover loading, failures and the menu actions through the chooser stub. Neither of these cases is covered. For device 19, the program-number field probably goes through the same enabling logic as every other device. That is wrong, because the astro image stores the location in that slot. I want the form setup to disable txtProgrammnummer for that type only, while still creating the channel boxes. The test pins the field as disabled and the channel-box count at 2. The toolbar save action, anibutton3, probably isn't wired to the same path as the "save as" menu entry. It may save silently or not save at all.

The fix I prefer routes that action through the existing save-as handler rather than adding a second save routine. That keeps the file-name handling in one place. The test opens Schule.zpg and gives the chooser a new target. It looks up the action by object name in mdi()->toolBar(), so the header for QToolBar is needed. Then it checks three things: the chooser was asked exactly once more, the file exists on disk, and model().program().Dateiname now equals the chosen path.